A finished composition lives only in the files the window writes. The history hears of it only after the user dismisses "作曲完成", so closing or killing the window at that prompt loses a melody the user already heard. Best-of candidates are reported one by one, and the losers are reported apart from the winner. Two windows working in one folder overwrite each other's "temp.mid" and "2.mid", so "Save as" can save the other window's melody. A failed write can also leave a partial "temp.mid". Each window should keep the melody it made and save exactly that, and should record it the moment it is written.

Today a composition ends in files. The composer's output goes to "temp.mid". `rotate_play_file` then copies that file onto the next play file (the log reads "copy:temp.mid:2.mid"). Next comes the 2000 ms sleep, the open, and "作曲完成". Only after that prompt does the listener get `composed`, or `passed_over` for best-of losers, each time with a `FinishedComposition` that carries a play file name, a candidate number, the state, the note sequence and the lines. `load` takes raw bytes. `save_as` copies the play file from the start directory. The window itself never holds the melody. It trusts that the file still contains it.

That trust is the cause of both problems. When the prompt waits for its OK, nothing has been recorded yet. When a second window in the same folder composes, it rewrites "temp.mid" and "2.mid" underneath the first, and the first window's `save_as` copies whatever is there now. Locking the files or giving each window its own names would only narrow that window of time. The real fix is for the window to own its composition as a value. I'll have `source_of` build a shared `CompositionSource` (lines, GBK text, the three combo positions) in place of returning a string. The result becomes a `Composition` that holds its midi bytes, melody, tone grading, edits and state. Every file then comes from `copier.write` of those bytes, `current_` holds what is playing, and `save_as` writes `current()->midi`.

The order within `finish` matters most. First write "temp.mid". Then call `made(span, pick)` at once, before any message box. Then rotate the play file, sleep, open, show "作曲完成", and last call `composed`. A best-of run reports every candidate in one batch, in order, with the index of the winner. The winner is the highest tone score, and the first one wins among equals. Listeners get the same `CompositionPtr` from `made` and from `composed`, so the recorder and the window agree on one value.

Several edge cases need care. If "temp.mid" is a directory, or its write fails as on a full disk, the user sees "无法保存旋律文件 temp.mid：…". Nothing is recorded, `current()` stays null, the play file and buttons are unchanged, and no stray temporary file stays in the folder. If the play-file write fails, "temp.mid" has already been written and the composition already recorded, but `play_file` and the buttons do not move. `load` now takes a composition, writes both files and becomes current. `save_as` before any composition shows a message that ends in "还没有作曲" and counts as a dialog failure. The best-of refusal of short text still reports nothing and draws nothing.

Other parts must change with this. The fakes need a `write` that logs "write:<path>" and can be told to fail for a given name. Best-of should probably move to return the candidates in memory rather than through files. The fuzzer and the recorder both need a look against the new listener interface. The recorder's test also flips: its notice must now come before "作曲完成".

The tests should pin down the exact logs, such as "write:temp.mid", "write:2.mid", "sleep:2000", "open:2.mid", then the show. The log at the time of `made` should hold only "write:temp.mid". Each best-of candidate should match the press with its number in state, notes and midi. The pick should match the scores. A second window's composition should not change what the first window saves. After the unwritable cases, only "2.mid" should remain in the folder.